Each scenario is wired in by hand in several places: its own command constant, its own set-up function that also sets the turn, the Options > Scenarios menu, the `--from 235|…` option, the README and the console page. Adding or reordering a scenario means editing all of them and hoping they still agree. Starting a scenario or a New Game (including play-again) also shows leftovers from the game just left: its news, a plague still raging, and last year's taxes and pay. Loading a save does the same. Scenarios should come from one place, and each start or load should show only its own game.

Today the four scenarios are named constants, kScenarioValerian, kScenarioConstantine, kScenarioHonorius and kScenarioValentinian. Each has a set-up function that mixes the historical situation with bookkeeping. setUp260 and setUp308 pass a turn number (24 and 70) into setUpCrisisYear. setUp410 sets game.turn to 174. setUp455 sets it twice, first 240 and then 219, and sets the treasury twice as well. The year a scenario opens in is implied by these turn numbers, and it is not always the year on the menu. The "308" start opens in 306, "410" in 409 and "455" in 454. Nothing ties the menu label, the command id and the opening year together.

I want one table of scenarios. Each row holds the command id, the named year, the label, the year its set-up starts from, and whether the set-up plays a year through. Lookups go by id and by year, and there is a helper that joins the ids for the `--from` usage text. The set-up functions then describe only the provinces, garrisons and treasury, and the turn comes from the row. Keeping the constants and adding a fifth by hand would leave the same six places to keep in step, so the table is the better fix.

A row has to fit several constraints, and a test should check them over every row. Its id must differ from every fixed menu command (kNewGame, kSave, kLoad, kExit, the skill levels, kSound, kStudyGuide, kTakeQuiz, kHelp, kVideoTutorial, kAbout). It must be positive and fit in 16 bits, because the shell keeps only the low 16 bits of a command. The label must contain "(year AD)". Set-up years must rise strictly from 235. The first playable year must be no later than the named year and before 476. 235 itself is not a scenario, since `--from 235` is the campaign. The existing per-scenario tests move to a helper that starts by named year and also check that the row's first year matches where the game actually opens.

The README and docs/console.md list the scenarios in prose. A test can build the expected sentences from the table and search the files for them: the years joined with commas and a final "or", the `--from 235|…` ids, and the console's id-and-year list with its first-to-last range. The files should be read from the source directory and have their newlines flattened to spaces, because the prose wraps. The test build probably needs TESSARION_SOURCE_DIR defined as a compile definition. I still need to check where that is set.

The leftovers come from the start paths not resetting per-game state. That state is plague, plagueCounter, newsLog, newsYears, lastIncome and upkeep. Some state should survive, though. The tribeCountdown and hint flags such as egyptHintShown belong to the run, not the game. A start whose set-up plays a year can have news and even a plague of its own. So the test only requires that any news is dated from the set-up year or later (235 for New Game), that the plague agrees with plagueCount, and that, when no year is played, everything is zero or empty and the tribe countdown is untouched. The hint must stay shown in every case.

Loading has the same problem. Loading a file twice must not pile up news from the replaced game. The plague must come from the file. Income and upkeep should be worked out from the loaded empire using collectTaxes and legions times kLegionPay, so a plagued save shows the reduced taxes. The old load test that expected the previous "Rome stands" news to survive has to change to expect an empty log.